The Gas ECU simulator always reports the same product-line identity. The application family, the compatible bootloader version and the lowest PC program version are fixed. The test block also always claims a PRO application with both the OBD and the input/output modules. That means the simulator cannot stand in for a standard or other application type, for a unit without OBD, or for a second device such as an OBD Adapter with its own family. The identity and the test block should report what the configured product actually is, so that these setups can be exercised.

Today `test_block` writes `kCompatBoot` and `kFamily`, then a hard-coded application byte of 3 and a modules byte of 3. `info_block` fills bytes 1 and 25 from the same constants and bytes 65 to 68 from `kMinProgram`. The bootloader side also reads `kFamily`, `kCompatBoot` and `kMinProgram` directly. Because of this, nothing per product can change these values. The per-line values belong on `Product`. I am grouping them as a line (family, compat_boot, min_program) that defaults to the Gas ECU line, so every existing `Product` keeps reporting exactly what it did before. The application type is already a field on `Product`, so the test block should read `product.application` instead of the literal 3.

Modules become a separate argument rather than a `Product` field. They describe which functions the running image supports, and the persona options carry them next to app_type. `test_block` therefore needs the product and the modules, and every caller, probably the gasecu persona, has to pass them. I am also splitting the body of `info_block` into a length-taking `identity_block`. The other identity-reporting code, likely the adapter persona, can then reuse the same 70-byte layout cut to its own length, and `info_block` becomes a thin wrapper over `info_length(release)`.

A test should pin a few things. With default options, the test and info blocks come out byte-for-byte unchanged. A product with a different line reports its family at byte 25, its compat_boot at byte 1 and its min_program at bytes 65 to 68. A custom application type and a custom modules value land in the third and fourth bytes after the two version bytes. Any bytes beyond 70 come out as zeros when `resize` grows past it.